Two CLI test fixtures each carry their own identical parser for `vouchers` output. One is the voucher-book test's `listed` helper and the other is the vouchers test's `pages`. Each reduces every listed line to "月编号 第几/共几;". Keeping two copies means they can drift apart, and the next test would add a third. There should be one shared way for tests to summarise what `vouchers` printed.

Right now `VoucherBookCliTest` has a static `listed(out)` that reads the output line by line. On each line it takes the first three tab-separated fields (number, page index, page count) and appends "n k/c;". `VouchersCliTest::pages()` does exactly the same thing inline on `run({"vouchers"}).out`. The two bodies are character-for-character alike, apart from the accumulator name and the string they read from. The shared test header already holds `runCli` in the `tw::test` namespace, so that is the natural place for one inline free function.

I'll put `listedPages(vouchersOut)` there, with a comment giving an example of its result. `listed` comes out of the voucher-book fixture, and its assertions call `test::listedPages` instead. `pages()` stays as a one-liner, so its callers don't change. I choose a free function over a shared base fixture because the two fixtures don't otherwise share setup.

Behaviour has to stay identical. The cover line in February comes out as " /;" because its first fields are blank. Empty output comes out as "". Lines with fewer than three fields leave the missing ones blank. Since the logic is moved unchanged, the existing expectations ("20002 1/1;20001 2/2;…", "30001 1/1;") are the check; no new test is needed. The header probably already includes <sstream> for `runCli`, but I need to confirm that.